When a trial shows that unloading a package would kill the workbench, that package is kept loaded instead. An ordinary exit still runs its static destructors, so the workbench can crash while closing. The trial settings should also be read once at start-up, before package code can change the environment.

Today main reads the command line and returns whatever RunWorkbench returns. A normal return from main runs static destructors and exit handlers for every module still mapped. With the new unload path, a package whose unload died on trial is condemned and stays mapped, and its destructors are exactly the code we decided never to run. So when AnyPackageCondemned() is true, I end with std::_Exit(status), which skips all of that while keeping the status. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so buffered output is not lost. The workbench's own static destructors are skipped as well in that case. That is probably acceptable, since the process is ending anyway. When nothing was condemned, main still returns status as before.

I also call trial::CurrentSettings() first thing in main so WB_TRIAL and the related settings are read once, before any package can alter them. The pkginfo tool needs the same call. Tests should pin three things: the exit status carries through _Exit, buffered output is still printed, and the normal path is unchanged.